The launch-ad stall benchmark is the odd one out among our benches. It runs under Google Benchmark with a fixed five iterations and a hard-coded range of four inputs. It also carries its own min/median/max helper and prints its results in a format of its own. I want it to follow the shared rounds convention instead: the idle-loop anchor and the picture-loading run alternate for the configured number of rounds (at least five), and each input's result is reported the same way as the other benches. The results should then be comparable side by side, and the spread statistics should live in one place.

Today `BM_LaunchAdStall` is a Google Benchmark fixture registered with `DenseRange(0, 3)`, `UseManualTime()` and `Iterations(5)`. Each iteration first measures `longestGapWhile(nullptr)` on the idle loop and then loads the picture through `LaunchAd` while a second `longestGapWhile` runs. It pushes idle, stall, over-idle and ratio into four vectors. At the end it runs them through a local `spreadOf` and prints a long custom line. The framework adds little here. The manual iteration time is just the gap fed back in, and the counters duplicate the printed medians. The fixed range also has to be kept in step with the size of `inputs()` by hand.

I am replacing the fixture with a plain `main` that uses the shared round helpers from `bench/support/Rounds.h`. `benchsupport::rounds()` decides how many rounds to run, and `benchsupport::alternate` runs anchor then project in turn, the same pairing the fixture did inside each iteration. `benchsupport::printCost` prints the result in the common format, with the goal text "at most 16 ms over idle". That lets `spreadOf` and the `<algorithm>` include go, and the benchmark library include as well. The build target probably also stops needing to link Google Benchmark, and that still needs a look. I considered keeping the fixture and only swapping out its printing. That would leave two statistics paths and the hard-coded range in place, so I am dropping the fixture entirely and iterating over `inputs()` directly.

The project side becomes a function, `launchAdStall(const Input&)`. It resets the kit, writes the cached file at `cachePathForURL`, builds the same `ImageAdConfiguration` (duration 5, a 375×667 frame, the loopback URL), and measures the gap while calling `setWaitDataDuration(2)` and `imageAdWithImageAdConfiguration`. It now resets the kit again afterwards as well as before. Today the reset after the last iteration only happens once per input, when the loop ends. Because the rounds alternate, each project run should leave the kit clean for the next anchor run.

On units, `longestGapWhile` reports milliseconds, which is how the old printf and the 16 ms goal treat it. The shared helpers probably work in seconds, so both the anchor and project lambdas divide by 1000. The extra "median stall over the idle loop's" line multiplies back by 1e3 for display. That figure is now the difference of the two medians, whereas the old over-idle median was the median of per-round differences. The two can differ when rounds are noisy. I accept that because the shared output reports the anchor and project spreads separately. The explicit ratio line goes too. Whether `printCost` shows a ratio itself is something I still need to confirm.

The log sink is now silenced once for the whole run in `main` rather than inside each benchmark invocation, and restored at the end. A header line states the watch length (`kWatchSeconds`), the round count and the anchor-then-project order. That way a reader knows the measurement without reading the source.

To check the result, I will run the bench and confirm four things. It should print one block per entry in `inputs()`, not a fixed four. The number of rounds should match what `benchsupport::rounds()` returns, and be at least five. Anchor and project values should come out in milliseconds after conversion, not off by a factor of a thousand. The over-idle median should stay plausible, near zero or positive, for small images.